When a new route is activated, holds that belonged to the previously flown route survive. Their numbers stay on active waypoints that have nothing to do with them. For example, a hold from the old route still shows as hold 1 on the new plan's second waypoint. What should happen instead: only holds the opened plan carries on its pending route come along, renumbered from one. All other holds disappear, and no waypoint in either route keeps a stale number.

Today the hold table is touched on activation only through SaveHoldIndices, which copies active_index into pending_index, and RestoreHoldIndices. Nothing checks whether a hold is actually attached to a waypoint of the pending plan, so old holds and their hold_number fields on waypoints carry over. I want a step that runs before the restore. For each hold k, it keeps pending_index only if that index lies between 1 and the pending last index, clamped to kFlightPlanSlots - 1, and the pending waypoint there names k. Any other hold gets kDetachedHold. Then, in both the active and the pending route, I zero every hold_number that is past HoldCount or whose hold's pending_index does not point back at that slot. Finally I call RestoreHoldIndices, which probably drops detached holds and renumbers the rest.

I clear the numbers from both routes because a stale number on either side would break the invariant the tests check. Doing it this way also lets a hold that another route computer left on the pending route stay attached. The tests to adjust or add are these. The airport-to-airport activation should end with HoldCount 0 and a hold number of 0 at waypoint 2. In a case where hold 2 is carried at index 2 and the active route has a stray number, only that hold should remain, as hold 1 at index 2, and HoldBreach should be empty. The activation path still needs a look to confirm it calls this new step rather than SaveHoldIndices/RestoreHoldIndices alone.